The results box holds a whole computed table, which can run to a million rows, as one UTF-16 string. That is twice the size of the UTF-8 the computation produces. Some operations on long lines are also very slow: placing the caret or clicking on a pasted line of a few hundred thousand characters can take minutes. An edit that cannot get its memory, such as a huge paste, currently ends the program and the user's typed fields with it.

The box should keep the table compactly. It should stay responsive on very long lines. When an edit runs out of memory, it should leave the text unchanged, report the failure, and let the program carry on.

Today the box's TextLines keeps one QString with CR LF line ends, and text() hands out a reference to it. Most of the editing code indexes that string directly. setCursorPosition checks for a CR LF pair or a surrogate pair. moveCursor's word movement, nextPosition, previousPosition and the double-click word selection all read characters through lines_.text(). selectedText and replaceRange slice it. I am changing TextLines to keep the table as the UTF-8 it was computed in, decode only the lines that are drawn, read or edited, and rebuild text() on every call. That makes each of those direct reads a full decode of the whole table. So every reader in this file has to work per line: fetch lines_.line(line) as a QString and index it at position minus lineStart. Ranges go through lines_.slice(from, to). The box also gains setTableUtf8 so a computed table arrives without ever being widened, and it shares its after-set bookkeeping with setTableText through tableSet.

In setCursorPosition, the CR LF test becomes a bound. The line string no longer contains its line end, so any position past lineEnd(line) is pulled back to lineEnd, which covers the place between CR and LF. The surrogate check only applies strictly inside a line, so text[at - 1] and text[at] are always in range. The same care goes into previousPosition and nextPosition. Their existing early returns at line start and line end keep the per-line indexes in range.

The slowness on long lines comes from lineX and positionInLine. They measure each prefix with QFontMetrics::horizontalAdvance, and positionInLine does it in a loop, so its cost is quadratic in the line's length. I considered caching the prefix widths, but a QTextLayout shaped once already gives cursorToX and xToCursor in one pass. So I keep one shaped line in a mutable unique_ptr and rebuild it when the font or the line's text differs. positionInLine clamps the result to the line and returns the start for x at or below zero or for an empty line.

For memory exhaustion, every user-driven handler goes through a template, catchOutOfMemory. It catches std::bad_alloc, repaints, and emits outOfMemory, and the main window turns that signal into a message. This covers key presses, input method events, mouse presses, drags, double clicks and the context-menu actions. Input method handling and word selection move into their own functions so they can be wrapped. For "nothing changed" to hold, replaceRange must do every allocation before lines_.replace: it copies the removed text and reserves room in undo_ beforehand. The TextLines header promises that setText leaves the old text on bad_alloc, and I still need to check that replace gives the same guarantee. undo() copies the step instead of moving it out and pops it only after replaceRange succeeds. It resets undoing_ on an exception and rethrows, so a failed undo keeps the step and does not leave the flag stuck.

Other callers change with this. tableText now builds a fresh string, so the main window and anything else that reads the whole text should probably prefer the new textLength, textRange and caretLineText. Those callers still need a look.

Tests should pin down several things. The caret must never land between CR and LF or inside a surrogate pair, including in a table set from UTF-8. Word movement and double-click selection must stop on the same boundaries as before. An undo after an edit must restore the text and selection. An injected bad_alloc during replace or undo must leave the text, the undo stack and undoing_ untouched and emit outOfMemory once. Caret placement and clicking on a line of several hundred thousand characters must return promptly.